When the clerk closes the main window through the window manager while a step is still working, the close goes ahead in the middle of that step. This happens during a copy whose progress lets events through, or during a restore's or an import's messages. It can tear windows down under an operation that is still writing. Instead, that close should wait until the step has finished. Then every window should close as it does on a normal quit.

Right now frmVUTKOR::closeEvent goes straight to asking every working window whether it may close, and one refusal keeps the program open. A quit request is already held back while any RetemSaida lives, and MsgBox holds it while a box is up. The window manager's close on the main window is a different path, though, and nothing holds it. frmManipulaArquivo::cmdOk_Click and frmAssistenteVUT::cmdOKCopia_Click pass through the event loop for progress and messages, so that close reaches closeEvent mid-operation. I'll have those steps take a RetemSaida across their question and work. closeEvent will ask the retention through RetemSaidaPedida() whether it is holding. If it is, the close is marked as requested and ignored for now, so the quit comes back once the step ends.

Reusing the hold's mechanism keeps one path for both kinds of quit, which is better than adding a second pending flag in the window. The edge case is where the held request is made again. If the step ran inside a dialog, refaz must fire at that dialog's loop level, not only at level 1, so the retention will record the outermost loop level, m_nivel. Tests should pin down a few cases. A close during a copy has to wait for the copy to end and then close everything. A close with nothing held has to behave as before. A cancelled closing has to drop the request.